When a preset or memory-dot file holds no preview image of its own, the app is inconsistent. The preset gallery paints a grey ramp into the shared settings-preview image before reading. Hovering a memory dot, and loading a preset's preview into a thumbnail, do not: they leave whatever image was there before, and the next save carries it along. Every place that reads a settings file's preview should start from the same grey ramp, so stale pictures never leak into thumbnails or saved files.

Today the preset gallery page has its own static PaintGreyRamp. Only when previewPyramid has tiles does it fill the top-left corner, up to 128 by 128 and clipped to the level-0 size. Row r gets grey (255 − r)/255 and is opaque. It then calls ReadSettingsFileInto, which overwrites the ramp only if the file has a preview. LoadMemoryDotGraphicsIntoMemdotThumbnail and LoadPresetPreviewIntoPyr_Thingie read settings files into the same data->previewPyramid but paint nothing first. So a file without a preview, or a dot with no file at all, leaves the previous picture in the shared preview.

I don't want three copies of the ramp loop drifting apart, so I'm moving it into a shared helper in shell/preview_pyramid.h that takes the Data and paints its previewPyramid. The gallery calls that helper instead of its local function. The memory-dot loader calls it before it even resolves the path, so a missing file still leaves the ramp. The preset-preview loader calls it just before reading. The old guard on preview->tiles has to survive inside the helper, and so does the 128 clip for small pyramids. I still need to check that the helper keeps both.

Tests should pin exact pixels rather than "unchanged". For a dot written without a preview, and for a dot whose file is removed, pre-fill the corner with another colour and hover. The thumbnail must stay as it was. Pixels (0,0) and (127,0) must read 255, (5,10) 245, and (0,127) 128, all with alpha 255. The persistence test for LoadPresetPreviewIntoPyr_Thingie should check the same ramp instead of comparing against the earlier pixel.